Loading a saved settings block whose XML has a processing instruction after the first element starts, for example `<?x?>` followed by text inside the settings element, makes JUCE's XML parser loop forever and hangs the host. Such blocks should be treated as unusable and leave the current settings unchanged, as malformed UTF-8 blocks already are.

Right now isUsable reads the length from the block header and takes the text up to its first zero byte or the available bytes. It rejects the text only if it is not valid UTF-8, then hands the block to getXmlFromBinary. The settings reader in the other file explains the cause: JUCE's parser skips a processing instruction as white space and then rolls back over it, so an instruction followed by text inside an element never moves forward. We never write an instruction after the root starts, so refusing any `<?` from the first real element onward costs nothing. Patching the parser instead is not an option.

I scan for the first `<` that is not followed by `?` or `!`, so the prolog and comments before the root still pass. From that point, any `<?` makes the block unusable. I build a string_view once and use it for both the UTF-8 check and the scan. I keep this check in isUsable, apart from the reader's own copy of it in the other file. The test should feed a block with an `<?xml?>` prolog and `<?x?>=` inside MYPLUGINSETTINGS, and assert that nothing changes and that the call returns.